At start-up the game reads its translation several times: once while reading the command line even when nothing is refused, once for the line printed when there is no screen, and once more in main. Each start should load it once, with every message still in the chosen language.

Today StartApplication takes a Language and builds a temporary GameTranslation just to produce noScreenLine. Then both mains build their own GameTranslation right after it and install it. So every start pays for loading the translation twice, and the command-line reader adds a third load through its up-front GameTranslation. I will have StartApplication take the GameTranslation by reference. It uses the translation for the no-screen line and calls Install itself once the QApplication exists and the held messages are passed on. That way the caller's single object serves both purposes. I am not passing a language and keeping a second copy inside, because the header would then have to hand the translation back out.

The reference means main must construct the translation before calling StartApplication. It must also keep the translation alive for as long as the application runs, and the header comment has to say so. The default German argument goes away, and both mains need the new order. Alongside this, the command-line refusals should load their translation only when a refusal actually happens. Tests should pin down three things: the no-screen line and the refusal lines still come out in the chosen language, help and normal starts are unaffected, and window texts are translated from the start.